A profile whose file name is close to the 255-byte file-name limit gets no HTML report. The report's name is the profile's name plus ".html", which goes past the limit, so creating the report fails and the process ends. The report's name should be shortened when needed so it always fits. It must never come out equal to the profile's own name, or the report would overwrite the profile. The report should also survive a power cut: an older report must stay whole until the new one is fully on disk.

Right now `WriteReport` builds the report path as `profilePath + ".html"`, with no check on length. `TemporaryName` already cuts the file-name part so that "." plus six random letters fits under its local `kNameMax` of 255. It steps back over UTF-8 continuation bytes so a character is never split. So the temporary name is protected, but the final report name is not. A profile name of 251 to 255 bytes yields a report name the file system refuses. The save side has the same blind spot: `ProfileName` only reserves room for the profile's own four-byte extension, not for the report's extension after it.

The cut itself is the same wherever it happens. Keep the folder part, limit the last component to 255 bytes minus a suffix, and never stop inside a character. So I'm moving it into the platform text helpers as `FitFileName(path, suffixBytes)`, next to `Utf8FromLatin1`, with `kFileNameMax` there. `TemporaryName` calls it with `1 + kSuffixLetters` and loses its own loop and constant. A new `ReportPath` calls it with the size of `kReportExtension`. The profile-naming code can use the same helper through the UTF-8 form of its 8-bit text. That keeps one definition of the limit rather than three copies of the continuation-byte loop.

One edge case needs care. Take a profile whose name is exactly 255 bytes and already ends in ".html". Fitting it for ".html" cuts the last five bytes, and adding ".html" back rebuilds the profile's own path. The report would then be renamed over the profile. When the fitted path equals `profilePath`, I cut one byte more. The cut still steps back to a character boundary, so the result can only get shorter and cannot collide again. Other edge cases belong to the helper: a suffix at or past the limit leaves an empty name part and keeps the folder, and a component that already fits comes back untouched.

On durability, the write order is: write to the temporary file, close it, rename it. If the power goes after the rename but before the data reaches the disk, the old report can be replaced by an empty or partial file. I'll call `platform::SyncFile(*report)` after a successful write and before the close. The rename then requires `synced && closed`. A failed flush falls into the same path as a failed write or close. The comment above `WriteReport` should mention the flush.

For tests, the failing device in the report tests needs a hook for the disk sync. The sync becomes one counted operation between the 42 lines and the close, so the close moves to 44 and the flush sits at 43. A failure at the flush should remove the temporary file and end the process like the other failures. `FitFileName` deserves table tests: exact fit, one byte over, a long folder that does not count, two-, three- and four-byte characters kept whole, no room at all, and a zero suffix. A report test should check that the report name beside a very long profile fits and differs from the profile's name.